Two problems with how the engine produces its output frames. First, each frame goes straight to the process-wide device link, so a test cannot capture the frames a cycle sends or keep its engine off the real link. The engine should take its frame destination as a constructor seam, defaulting to the device link. Second, several places narrow double values to float with a plain cast, which is undefined for values beyond the float range. Out-of-range values should become infinity of their sign, and NaN should stay NaN.

Today `Engine::publishOutputs` builds the frame and stores it in `outputFrame`. It then calls `deviceLink().sendMessage` directly, inside a try/catch that swallows refusals. The engine constructor already has seams for the clock, game readers and the rig pose name, but none for where frames go. A test engine therefore always talks to the shared link. I want an abstract frame output with a single noexcept `send`. Its destructor should be protected, since the engine never owns it. The engine keeps a pointer to it, passed in as the last constructor argument and defaulting to a function-local static that wraps `deviceLink()`. I prefer a small interface to a `std::function`, because this runs once per active cycle on the cycle thread and must neither allocate nor wait. The try/catch and the comment about refused frames move into the device-link implementation, and `publishOutputs` just calls `output_->send(frame)`.

The narrowing fix is a separate issue. `clampDof`, `levelToUint32`, the wind byte, the filter `narrow` helper and the formula chain's `makeStage` arguments all use `static_cast<float>` on doubles that can exceed the float range. That conversion is undefined in C++. I'll add a shared `toFloat` that gives what the processor's conversion gives: round to nearest even, overflow to signed infinity, and NaN passed through. NaN has to survive, because `clampDof` depends on NaN failing both comparisons and `levelToUint32` maps NaN to 0.

A test should pin down the boundaries. Float max stays float max. Float max plus 2^102 still rounds down, while plus 2^103, which is halfway, rounds to infinity. 1e39 and both infinities map to signed infinity, a tiny value maps to zero, each case holds for its negative, and NaN stays NaN. Engine tests can now pass their own output and check the frames it receives.